Replacing scattered (non-adjacent) nodes in the browser view leaves the anchor list wrong: anchors from untouched nodes that sit between the replaced ones get counted again. Jumping and scrolling to responses then misbehaves. A script requested to run after pending writes should also always go out reliably.

The helper's replacement routine records the sibling before the first node and the sibling after the last one, then rebuilds the replaced anchors from everything between those two points. That works when the nodes sit in a row and are morphed in place. In the other branch the nodes are scattered, so the span between start and end also holds nodes that were never touched, and their anchors get spliced into the list a second time. I will keep the start/end scan only for the inARow case. For the scattered case I will take the anchors from the parsed content before it is inserted, because once it is inserted the fragment is empty. collectAnchors is probably the walker anchorsIn already uses, but I still need to check that its order matches document order. The splice that uses the first old anchor's index stays as it is. A test should replace two nodes with an unrelated anchored node between them and check that the anchor list has no duplicates and is in document order.

In RunWhenWritten, the script is stored in afterWrite, and SendPending runs only when no flush is queued. Otherwise the script waits on that queued flush. I would rather send through SendWrites every time, so the script goes out by the same path as ordinary writes. I need to confirm that SendWrites copes with a flush that is already queued without sending anything twice.